Saving a poster as tiles is slower and heavier than it needs to be in two ways. Only JPEG tiles are encoded straight from the source image; TIFF and BMP tiles are first copied out into a separate image before they are encoded, which costs time and memory on large posters. The free-space check before each tile also goes back to the file system every time, which adds up over hundreds of tiles. TIFF and BMP tiles should take the same direct route as JPEG, and the disk-full check should stay reliable without a query per tile.

Today `RenderTile` has a shortcut for tiles that are a plain rectangle of the source: not rotated, not compensated, and fully inside the source bounds. The shortcut only applies when `job.format` is `ImageFormat::Jpeg`. It calls `JpegCodec::EncodeRegion` on the source in place and fills either `out.bytes` or `out.error`. Every other format falls through to the general path, which builds an `ImageObject` tile, copying the pixels, before encoding. In the write loop of `Run`, each non-empty tile goes through `HasRoomForTile(folder, tile.bytes)`, and that probably asks the file system for free space on every call.

The TIFF and BMP cost comes only from that copy. The project now has `TiffCodec::EncodeRegion` and `BmpCodec::EncodeRegion`, and both take a source and a rectangle the way the JPEG encoder does. So the shortcut can be widened to those formats. I hold the result in a `std::optional<Result<QByteArray>>`. If a format has no region encoder, the optional stays empty and the code falls through to the general path as before, so PNG and anything else keep their current handling. When the optional holds a value, success and failure are handled exactly as the JPEG branch handles them now. The TIFF encoder gets `job.iccProfile` like JPEG does; the BMP encoder takes only the resolution. I decide on "is there a region encoder" rather than on a list of formats in the `if`, so adding another codec later means adding one branch.

For free space, I query once before the loop through `freeSpace_` and then subtract each tile's size as it is written. Other writers on the same disk can change the real figure, so the count is only trusted while it is comfortably large. When the remaining count minus the tile's size falls below a 64 MiB margin, I ask the file system again before that tile. This has edge cases. If `freeSpace_` is unset, or either query returns nothing, the check passes, just as an unknown answer would have to. If the refreshed figure is smaller than the tile, the tile is refused and the existing failure handling runs: `sink->CannotWrite(i)` and its follow-up. Close to a full disk, every tile triggers a query again, which is the right place to spend it. The count ignores file-system block overhead; the margin probably absorbs that, but it is an approximation.

`file_output.h` seems to be needed here only for the old room check, so I swap that include for the two codec headers. I still need to check whether `HasRoomForTile` has any other callers before dropping or keeping it. `ImageObject::EncodeToMemory` should route TIFF and BMP through the same codecs over the full image, so a single saved image and a tile come out of the same encoder.

Tests should pin down several things. First, a TIFF or BMP tile from the shortcut should decode to the same pixels, resolution and colour profile as one from the general path, and as what Qt writes for the same region. Second, a tile reaching past the source edge, or one that is rotated or compensated, must still take the general path. Third, with a fake `freeSpace_` that counts its calls, I want to check:

- it is called once when space is ample;
- it is called again per tile once within the margin;
- a refreshed figure smaller than the tile fails with the "cannot write" outcome;
- an unset or empty answer never blocks writing.